The decoration grid's section headers need two icons: a clock for the newest items and a flame for the popular ones. Our generated image set has neither, so the headers show blank space. Add both to the set so the sections are easy to tell apart.

`writeAll` builds a list of named pictures, mostly through `roundIcon`, which takes a colour, a drawing callback and a size. Each picture is saved as a PNG named after its entry. The grid probably loads its section icons by the names `time_little` and `hot_fire`. Neither name is in the list, so nothing is written for them. I add two more `roundIcon` entries at size 36 rather than a separate drawing routine, so they share the round backdrop and pen setup with the other icons.

The clock uses a blue, 0x3898e9, and the flame reuses the existing `violet`. For the clock I set the brush to `Qt::NoBrush` and draw two hands from the centre at (30, 30). The flame is a closed path of two cubic curves from (30, 12). It may come out filled, depending on the brush `roundIcon` sets, which I still need to check. A test should confirm that both PNGs are written and the write loop still succeeds.